The keyboard test for Shift-marking and Control copy/paste re-checks details that belong to the block-editing test: how far the Block's last track moves on Down and Up, and how many events the copied track holds. When block-extension rules change, this keyboard test breaks for reasons that have nothing to do with key handling. It should check only that the keys drive the Block, with both the left and the right Shift key, and that copy and paste work, leaving the Block-end rules to the editing test.

Right now ShiftMarksTheBlockAndControlCopiesAndPastesIt presses LeftShift and LeftShift+Right, checks the Block spans ticks 96 to 120 on track 2, then presses Down and Up with Shift and asserts lastTrack becomes 3 and then 2. After the copy it also asserts the clipboard's first track holds 3 events. Those track-extension and event-count checks repeat what the editing test already owns, so they make this test brittle and unclear about what it is for.

I'll fold the key presses into one loop over a list of key sets. The list starts with LeftShift and LeftShift+Right, then uses RightShift for the Down and Up steps, with a bare RightShift poll between them, so both Shift keys are exercised. After the loop I check only the final state: shiftHeld is 1 and the Block is again 96 to 120 on track 2 alone. Down then Up should return lastTrack to 2, so the existing whole-Block assertion doubles as a check that the right Shift moved the Block and moved it back. The Down and Up presses stay in the sequence for that reason rather than being dropped. The Keys type used to build the list is probably the same one Poll takes; I still need to confirm that brace lists convert cleanly.

I keep the clipboard kind, length 24 and one-track assertions, and the check that copying clears the Block and shiftHeld, because those are keyboard-driven outcomes. I drop only the per-track event count. A comment above the test states the split so nobody adds the moved-end checks back.